When a line holds a NUL byte, the reader quietly drops the rest of that line, and the user gets no sign that text went unread. Reading a line should warn about the NUL, giving its line and column.

A module line that begins with NUL already has its own warning, so it must not be warned about twice.

Right now `LineReader::readLine` cuts the line at the first NUL with `line.resize`, and nothing records where that happened. `noteLineRead` only warns about UTF-16 text and about lines cut at `capacity`. To name the spot, the reader has to track the byte column where each line starts. That is 1 for a fresh line. For the rest of a cut line it is the previous column plus the previous line's length before any NUL was trimmed. From that start column the reader can work out the NUL's column, and `rewind` has to reset both values.

I'm putting the warning inside `noteLineRead` so that every caller gets it, rather than checking for NUL at each call site. UTF-16 text is full of NULs, and the first-line warning already covers it, so that case gets skipped. The module scanner's `notePiece` has `noteNulEnd` for a line that begins with NUL. A default parameter lets that one caller suppress only the NUL that comes first in its line. Tests should cover a NUL in the middle of a line, one in the continuation of a cut line, and one leading a module line.